Double-clicking a selected job's check box in the job list toggles the box, but it also starts the preview. A double click on the box should only check and uncheck it. A double click anywhere else on a selected row should still open the preview.

Right now the event filter on the job list handles MouseButtonDblClick by finding the row under the mouse with itemAt. If that row is selected, it emits PlayRequested, wherever in the row the click landed. The delegate already claims double clicks on the box in its editorEvent, but the viewport's filter fires anyway, so the preview starts. I can't rely on the order in which the filter and the delegate see the event. So the filter itself has to ask whether the point is on the box. To build the first column's cell, I take the row's visualItemRect for the top and height, and sectionViewportPosition plus columnWidth of colSource for the left edge and width.

The hit test must match the delegate's exactly: CheckBoxRect widened by 2 pixels on each side. I'll move that test into a static helper on TJobListDelegate. Both editorEvent branches then call it, and so does the filter, so the three places can't drift apart. Rows that are missing or not selected still return false without emitting. The test should send a double click to the centre of the box on a selected row and check that the play count does not go up. The existing cases, a double click elsewhere on a selected row and one on an unselected row, should keep passing.